When a user mails a signed document or opens it in Acrobat and asks for password protection, a failed protection is ignored. The document goes out unprotected and the user thinks it is protected. If the protection the user asked for fails, the document should not leave at all.

Right now OnFileEmail and OnViewInAcrobat call OfferProtection and ignore what happens. OfferProtection returns nothing, and when Protect fails it only skips the success message. The command then carries on and passes the unprotected file to the mail program or the viewer. The cause is that OfferProtection gives its callers no result. Elsewhere I am making it return bool: false only when the user typed a password and protection did not apply, after it has warned the user. Declining, giving an empty password, an unsigned or already protected document, and a signing library that does not load all return true. So this only stops the commands where the user asked for protection.

In this file both commands must check the result and return on false. In OnFileEmail the save prompt has already run but Redisplay has not, so I redraw before returning. OnViewInAcrobat already redraws before offering protection. A test should pin that a failed Protect with a password launches neither the mail program nor the viewer, and that declining protection still lets both go ahead.